The startup and shutdown code is full of bare numbers whose meaning lives only in other files: registry group numbers passed to read and save, the -999 that means "no such stock record", the chart kind 40 used as a fallback, and a hand-written list of chart kinds (180, 910, 920, 930, 940) that decides whether step 48 loads the remembered second stock. This makes the code hard to check and easy to get wrong when groups or chart kinds change. Startup should say what each value means, share it with the other code that uses it, and behave exactly as it does now.

Today the startup sequence in `steps` calls `read(app, n)` and `saveregistry(app, n)` with literal group numbers: 4 for the folder group, 8 for the translate settings, 14 for the intraday file count, 19 and 20 for rank errors and web sites, 3 later, 2 at step 34, then 10, 17, 15 and 13 around the chart steps. `MDIForm_Unload` repeats several of them: 0 for the window placement, 10 for Chart2, and the loop over 17, 15, 19 and 20. `checkinidir` saves group 4. A reader cannot tell which settings each call brings in without opening the table that maps field names to groups. That table in another file is moving to named group constants, so I want the same names here. A typo in either place should then show up as a mismatch of names rather than a silent wrong number.

The -999 sentinel is the second problem. It is the value that `selectchartmeigara`, `selectsecondmeigara` and `findstockrecord` return when no record is found. Startup also passes it into `findlastmarginslot` and compares its result against it. It appears about ten times in this file alone. I will use the store layer's named "no value" constant everywhere it appears: the fallback when a routine pointer is unset, the comparisons, and the margin-slot call. It has to equal -999 exactly, or every comparison flips. If that constant does not exist yet in the store lookups, I need to add it there, next to the functions that return it.

The third problem is the chart kind logic. In step 48, after reading Chart2, the code checks `s.chart_kind` against five literals to decide whether to select and load the stock named in `SearchMeigaraCode2Default`. At unload, a chart kind of zero falls back to `Chart2Default`, or to 40 if that is also zero. Kind 40 is the volume chart, and the menu tables elsewhere are switching the chart-menu indices to named kinds. So I want a chart kinds header shared by the menus and startup. It should hold a named volume kind and a predicate that says which kinds show a second stock at startup. A predicate is better than inlining named constants in a five-way `||`, because other code will probably need to ask the same question.

The predicate must return true for exactly 180, 910, 920, 930 and 940, and false for everything else, including 0 and ordinary kinds such as 40 and 120. The other conditions around it stay as they are. If the second routine is missing, selection is skipped. If it returns the sentinel, or there is no price folder, nothing is loaded.

The step numbers passed to `step()` stay literal. They are progress markers that end up in the error file, not shared identifiers, and naming them would add nothing. The placement reads in `readplacement` with 0 and 1 are a separate mechanism, and I will leave them alone.

For tests, the existing test that saves a zero chart kind as the default or the volume pane already covers the unload fallback. I will add a test that stores each kind in the registry under `Chart2Default` with a second code of "AAPL", then runs `MDIForm_Load`. It should check that the kind round-trips into `chart_kind`, and that the selection and `loadsecondseries` at step 48 happen only for the kinds that show a second stock: 180, 910, 930 and 940 load it, while 40 and 120 do not. The rest of the startup tests should pass unchanged, since no value changes.